An engine interface such as ISystem extends the component-group interface. Today a class implementing it cannot reuse the shared group implementation. That leaves a choice between duplicating registration, lookup, cache-clearing and shutdown logic, or stacking two unrelated copies of the group interface. A system object should be able to act as a full component group and as a shutdownable, with one implementation behind both views.

Right now ComponentGroupBase is a concrete class that derives from IComponentGroup directly. It implements RegisterObject, UnregisterObject, GetObject, GetObjectsByInterface, ClearCache and Shutdown as its own members, and gets its log tag from a member logTag(). Since it always derives from IComponentGroup itself, anything whose interface already derives from IComponentGroup, such as ISystem, would inherit the group interface twice if it also used the base. The two copies would be separate and ambiguous. I could make the inheritance virtual, but that spreads through every interface. My plan instead is to move the real work into a plain helper, ComponentGroupParts. It takes the owner's IAbstract* self wherever identity matters: the self-containment check, and logTag, which becomes a free function that queries IScriptObject on self. ComponentGroupBase then becomes a template over the interface it implements, defaulting to IComponentGroup, and forwards the virtuals to the helper. Existing users like Group just switch to ComponentGroupBase<>.

The test should define a minimal FakeSystem over ComponentGroupBase<ISystem> and check several things. Querying IComponentGroup and IShutdownable from it gives non-null pointers. Registering through the group view is visible through the ISystem view via GetObject. The leaf's parent is the system's abstract identity. Shutdown through the IShutdownable view releases the leaf back to a refcount of 1. Together these show that both views share one set of parts.